XM instruments that carry more than 16 samples, like the sample-per-note drum kits OpenMPT saves, lose every sample past the sixteenth. Notes mapped to those samples play silence, while other players play all 32. The loader should keep and play up to 32 samples an instrument so these modules sound as their authors intended.

Today the limit is `maxSamplesPerInstrument = 16`. Any instrument declaring more keeps only the first 16, records the declared count in `declaredSampleCount`, and skips the data of the rest. A note mapped to slot 20, say, finds `emptySample`. FastTracker 2 only saves 16 samples, but OpenMPT saves up to 32 and other players play them all, so matching those players means raising the constant to 32. Raising the constant, rather than special-casing a tracker, keeps one path. The `samples` array grows with it, and slots at or past `sampleCount` still point at `emptySample`. The comments on `sampleCount` and `declaredSampleCount` need to say 32.

Instruments declaring above 32 still truncate. The data of the skipped samples must still be stepped over so later instruments read in step. The loader comments that say 16 need the same edit, as does the tool's report of "the first 16 are kept". The loader test should cover two cases. With 23 declared, all 23 are kept and `declaredSampleCount` stays 0. With 40 declared, 32 are kept and the rest map to silence. In both cases the next instruments' data must still match.